At steady data rates the USB receive path delivers bytes in lumps. Each bulk-in transfer asks for 32 packets, and a transfer completes only when it is full or a short packet ends it. A chip that always has a whole packet ready never sends a short one, so bytes sit in the transfer until it fills. That adds latency and delays the RXCHAR event well past the latency timer. Bytes and the event should arrive in small pieces promptly at every rate, from a trickle to full speed, without losing the headroom needed to ride out a busy event thread.

Right now UsbReceiver builds kTransfers = 8 transfers, each sized MaxPacketSize() times kPacketsPerTransfer = 32. Start and Complete always resubmit them at that full size. The comment above those constants assumes a short packet ends a transfer early, so the size "costs no latency". That is true only when the chip runs dry. When the stream is steady and the chip has a full packet at every poll, no short packet ever comes, and the transfer stays open until all 32 packets arrive. At 100 KB/s, 32 high-speed packets is 16 KiB, so the consumer and the event wait far longer than the latency timer.

The cause is that the transfer size is fixed. A small fixed size fixes latency but costs throughput at full rate, because the host then handles many tiny completions. I want the size to follow the rate. Each transfer should ask for about what the chip sends in kFillTime (1 ms) at the recently measured rate. That is at least one packet and at most kMaxPackets, and every buffer is still allocated at that maximum so any size fits. To keep the buffering headroom that the big transfers used to give, I raise kTransfers to 32. At 100 KB/s, 32 one-packet transfers hold about 20 ms of bytes. At an FT232H's 40 MB/s, 32 full ones hold about 13 ms. A coarser idea would be to cap transfers at a few packets all the time, but that throws away the benefit of large transfers at full speed.

For the measurement, MeasureRate adds each completed payload to a window and recomputes length_ once at least kRateWindow (4 ms) has passed. It works out the bytes expected per fill time, divides by the payload per packet (packet size minus kStatusBytes), clamps the result to 1..kMaxPackets, and multiplies by the packet size. It then resets the window. It runs only for Completed or Cancelled transfers, and only after Deliver, so the delivery path itself stays the same. length_ starts at one packet, so a fresh device begins small and grows. windowStart_ is set at the end of Start's submit loop. All these fields are touched only by the event thread after Start, the same as inFlight_. The division by elapsed is safe because elapsed is at least 4 ms once we get past the early return.

The BulkTransfer interface has to change. Submit now takes a length, documented as a whole number of packets and no more than the buffer. The libusb backend sets transfer_->length to the smaller of the requested length and the buffer size before submitting. The fake transfer records length_ the same way, and FillTransfer fills up to that length instead of the whole buffer. The fake also needs to behave like a host controller, filling pending transfers as bytes are produced even when no host thread is polling. Otherwise the test could not reproduce a chip that always has a full packet ready. The fake also adds a largestTransfer stat so tests can observe transfer sizes.

Edge cases: a stream that stops mid-window just leaves length_ where it was until the next completion, and short packets still end transfers as before. A sudden burst after a trickle is absorbed by 32 small transfers in flight until the next window widens them. At the top end the clamp stops length_ from ever exceeding the buffer size.

The old test checked that bytesSent stayed under 16 KiB at 1 KB/s. The new test should stream at 1 KB/s, 100 KB/s and 300 KB/s. For each rate it waits for the event, reads a tenth of a second of the pattern intact, and checks that the largest completed transfer stays under 1024 bytes. It should give the fake a large chip buffer so a slow sanitized host cannot turn this into an overrun test.